While the converter is being read, progress reaches the view only as finished status strings with the percentage already filled in. The view cannot tell that these are progress steps, and cannot show them any other way. The records phase works out its figure as 25 × input index, which quietly assumes a fixed number of inputs. Block reads and record decoding still report failure as bare integers checked against zero, while the rest of the code now uses one common result kind. The reading should report progress as structured steps and handle read and decode outcomes like its callers do.

Today each phase of the reading calls view.setStatus with a Text built from a percent template and a hard number. IdentifyConverter uses 2 and 10, ReadAddressAndFilter 12 and 15, and ReadDefinitions 20 and 30. ReadConstants starts p at 30 and bumps it by 2, 2, 3 and 2 per input. ReadConfiguration ends at 69. So the number lives only inside the formatted string. ReadRecords is the odd one: it passes 25 * i, which only makes sense if there are four inputs, and it does not follow kInputCount.

I want each of these calls to go to view.setProgress with a Progress::Percent carrying the template, the current step and the total. For every phase except the records one, I keep the exact same step values and add a file-local constant of 100 as the total, so the percentages come out the same as now. In the records loop I pass i out of kInputCount instead. The fraction then follows the real input count rather than a baked-in 25. If kInputCount is four, as the old figure probably assumed, the fraction does not change. I am not rescaling the other phases onto one continuous range. That would change what the status lines say, and it is not what this is about.

The second strand is the outcomes. ReadRecord treats BlockReadChecked as failed when it returns below 0, and it treats DecodeEKeyImage as succeeding when it returns 0. The calibration editor, the restore path and the copy path are moving to a Result value with ok(), text() and shownNumber(), and the reading has to follow. I will test !BlockReadChecked(...).ok() for both the eKey block and the memory block, and keep the decoded Result. On failure the fallback record still gets an id of "ERR:" plus a number, now taken from decoded.shownNumber(). That is probably the same integer the user used to see, and it should stay that way, because people may recognise those codes.

One edge needs care. The old test for block reads was strictly "below zero", so any non-negative code counted as a good read. I need to check that ok() on a block-read Result is true for exactly that set, and not only for one success code. Otherwise a read the old code accepted would now raise kEKeyBlockUnread or kMemBlockUnread. The same goes for decode: the old success was exactly 0, and ok() has to match it. ReadForCopy in the copy code also folds a doubted good read into a failure, which tells me the new type can express "no answer" for block reads.

Beyond this file, MainView needs setProgress and a Progress type with Percent. Any fake or recording view used in tests must accept the new call. Tests that read captured status strings for the reading percentages will probably need to read progress events instead.

A test should pin down that a full reading emits progress with the same step values as before, each out of 100, and that the records phase reports i out of kInputCount. It should check that a failing block read still stops the reading with the matching critical prompt. It should also check that an image that does not decode still leaves an InternalNA record whose id is "ERR:" followed by the same number as before, shown in red.